The robustness tests for Ctrl+C and SIGTERM during `connect` and during `open … --save` steer the signals by reading the program's stderr for the note "stopping after the sweep in progress" and then stopping the program again. This ties the tests to one message's exact wording and to when it reaches the file, so a reworded note or a late write breaks them for reasons unrelated to signal handling. The tests should check the same things: the row file completes, a second Ctrl+C ends the run at once, and Save is never cut short. They should not rely on stderr text.

Today the helper `signal_paused` sends a signal to the stopped program and resumes it with SIGCONT. When another signal is to follow, it polls the `.err` file until the note "stopping after the sweep in progress" appears at least `k` times, and then calls `pause` again. The Ctrl+C test during `connect` loops over `presses` this way. It recomputes `converting` before each press. The Save test sends SIGINT first, stops the program again once the note appears, checks that temporaries still exist, and then sends SIGTERM.

The problem is that the sequencing depends on stderr. The test counts occurrences of one exact phrase, so it breaks if that wording changes. It also breaks if the handler writes its note somewhere other than this file, or if the note is late. If the note never shows up, `wait_for` holds out until its 20000 limit before the test goes on. The text is not the thing under test. What matters is the order of signals relative to what the program is doing on disk.

My plan is to deliver the earlier signal before the interesting moment, and the later signal while the program is stopped at that moment. The danger with an early signal is that it arrives before the program installs its handler, and then the default action ends the process. I will add `catches_sigint`, which reads the `SigCgt:` line of `/proc/<pid>/status`, parses it as hex, and tests bit `SIGINT - 1`. The test waits on that with `wait_for`, then sends the first signal. This only works on Linux, which is not shown to be the target already, since `waitpid` with `WUNTRACED` and SIGCONT are plain POSIX and exist outside Linux too. A missing line or unreadable file counts as "not yet", so the wait simply keeps polling. I am assuming the same handler covers SIGTERM. That is probably true, but it still needs a look, because otherwise the early SIGTERM in the Save test could kill the program outright.

In the `connect` test, when `presses == 2`, the first SIGINT goes out once the handler is caught. Then the test waits for the row file to have a nonzero size, stops the program, and records `converting` as the size being below `whole`. It then sends SIGINT and SIGCONT. With one press, only that second part runs. So `converting` starts false and is set once, from the stopped state, instead of being ANDed across presses.

The Save test becomes SIGTERM first and Ctrl+C second, so I rename it to `SigtermThenCtrlCWhileSaveWritesLeaveBothFilesWhole`. SIGTERM goes out as soon as the handler is installed, standing in for a shutdown that asks the run to stop. The test then waits for temporaries in `data`, stops the program, confirms `saving`, and sends SIGINT plus SIGCONT while Save writes. The intermediate `saving` check after the first signal goes away, because nothing stops the program between the two signals any more. `signal_paused` is deleted, since neither test uses it.

The tests should still pin down the same outcomes. For `connect`, the system file stays unchanged and the row file ends up whole after a single Ctrl+C. After two, the run ends at once. For Save, the exit code is 0 and both files come out whole. An early SIGINT arriving before any sweep may make the program act differently from a mid-sweep one. The existing assertions after `run` should tell me whether the expectations still hold, and that needs checking against the program's handler logic.